Some lines in the guest-window sources run past the project's line-length limit. One example is the one-line date lambda in `komorkaPobyt`. Reformat these spots so the code fits the column limit and matches the formatter's output. Rendering and behaviour must not change, so formatting checks pass and diffs stay clean.

In `komorkaPobyt`, the `data` lambda sits on a single line. It turns a valid `QDate` into "dd/MM/yyyy" and gives an empty `QString` otherwise. Together with its declaration, that line is longer than the width the rest of the code keeps to. Nothing is wrong with what it does. The problem is only that the formatter would rewrite it, so whoever touches the file next gets unrelated noise in their change. The other files have the same issue with long calls, initializer lists and ternaries, and they get wrapped the same way.

I want to break the lambda body across lines, because that is the layout the formatter settles on. I could pull it out into a named helper instead, but that changes the structure for a purely cosmetic need. The format string, the validity check and the HTML around it stay exactly as they are. No new test is needed. The existing tests on cell contents, if there are any, should keep passing unchanged, and running the formatter check over the tree afterwards should report nothing.